When a program presents frames faster than the display refreshes, and never waits for the retrace, presentation reports should keep arriving every refresh, with a rising refresh count and time and a real refresh interval. Today each frame asks the server for its own report, which multiplies requests at high frame rates.

Right now X11Console::present calls askForNextRefresh with FrameShown after every frame that is shown while the retrace is watched, and it flushes each time. At a frame rate far above the refresh rate, that means one NotifyMSC request per frame, and each one gets a fresh frame serial. The fix is to ask once per refresh. A report that is still outstanding already describes the refresh that will show the newer frames too. So askForNextRefresh should return 0 when a frame report is pending, and present should flush only when a request was actually made. notePresentEvent clears the pending state when the current frame serial comes back, and recordFramesOf clears it for a new window. I am not keying this off a timer, because counting frames is enough.

If a report is lost, the pending flag would silence reports for good. To avoid that, after FRAMES_BEFORE_ASKING_AGAIN - 1 skipped frames it asks again. Since 0 now means "nothing asked", a retrace serial must never be 0 either, so that path has to skip 0 when it wraps. The test should present in fast bursts and pin down three distinct refreshes, with increasing refresh and time values and a positive refreshInterval.